Rich text objects such as pictures are rendered into images through a private cache that lives inside the paragraph painting code. It has its own mutex, its own pixel budget, and a linear key search. That cache is separate from the platform's shared image cache, so the memory it uses is not governed or trimmed with the rest. Object renderings should be cached through the shared image cache. Copies of an object should still reuse one rendering, and a changed object should get a new one.

PaintObjectImage currently builds a RichObjectImageMaker, takes its Key(), and walks a static std::list of key/image pairs under a std::mutex. On a hit it splices the entry to the front and returns it. On a miss it calls Make(), stores the image if its pixel count fits within kMaxPixels (1 << 24), and evicts from the back until the total is back under the limit. That is a second LRU beside the platform image cache. Lookup is linear in the number of entries, and none of the platform's memory accounting applies to it. The maker already has exactly the Key/Make shape an image-cache client needs. Its key is 24 raw bytes: serial, size and context pointer.

So I am making RichObjectImageMaker derive from ImageMaker and override Key() and Make(). PaintObjectImage then reduces to MakeImage on a temporary maker, and the list and mutex includes and the anonymous namespace go away. I could grow the local cache with a hash map instead, but that still duplicates what the platform provides. The header needs image_cache.h. Behaviour to keep: the key must still include the context pointer and the size, so one object at two zooms gets two images. A new serial after an edit must miss.

I am not sure the shared cache still accepts oversized renderings the way the old one refused to store images above the limit; that needs a look. A test should paint a document with pictures twice and see identical pixels. It should also check that editing an object changes the rendering. The bench generator's Picture() gives a realistic case for measuring.